When MERVASK.CFG has a bad line, the error names no line number, and it goes only to the log and the status screen. An error above LOGPATH can then go unseen. A last line without a trailing newline is silently dropped. Config errors should give the line number, batch runs should see them on standard error, and the final line should be read.

Today next_cntl_line returns false once it finds no further LF. So when an editor leaves the final line end off, that last line is skipped without any warning. The line is never trimmed of a CR or cut to 254 characters, and it never reaches the parser. The fix is to treat the end of the text as the end of that line. I clamp pos to the text size so the next call sees nothing left and returns false. The header comment has to say this. A test should check that text with no newline still gives one line, that "a\r\nb" gives "a" then "b", and that an empty string gives no line.

cntl_error gains a 1-based line_number, with 0 meaning the error is about the whole file. fail() passes it to config_error, which now also writes to standard error. The callers that count lines, such as write_forward_file, must carry the count through. I also declare scan_address in the header so other code and tests can use it. A test should check its partial counts: "1:2" gives 2 and "x" gives 0.